The greeting line lies only a twentieth of a percent inside the far plane. PlaceCorners currently judges it not well inside the view volume, so the renderer sends it as its display lists instead of as one uncut draw. The fast single-draw path should apply whenever all four corners truly lie inside the view volume, allowing only genuine rounding error.

PlaceCorners checks four clip-space corners against each plane, -w <= x, y, z <= w. It keeps a tolerance, room, equal to 1e-3 times the sum of |clip[axis]| and |w|. A corner counts as beyond a plane only if it exceeds the plane by more than room. The quad counts as inside only if every |clip[axis]| < w - room. The corners are the renderer's own clip coordinates, so the only error to absorb is float rounding, a few units in the last place. A margin of 1e-3 is far larger than that. It pushes the greeting line, which sits about 5e-4 of w inside the far plane, into AcrossAnEdge. I'll shrink the factor to 1e-5. That still leaves several ulps of slack relative to the magnitudes involved, and it stays well under the line's margin. I'll rewrite the comment to say why.

The risk is in the single-draw path. The renderer may split a quad along the other diagonal, which can move a last bit of a pixel here and there. The greeting test's comment needs updating to say this happens too rarely for this line to show it, and that the recorded frame checksums guard the scene. The test should pin down that the line, now drawn in one go, still matches its glyph lists pixel for pixel at every fade intensity.